Reallocating a block that was obtained through the object allocator goes wrong today. The memory is handed to the C realloc even though it came from operator new, so the two heaps get mixed. The object byte counter also never gives back the old size, and the buffer counter loses it instead. Realloc on such a block should keep the heaps apart and move its bytes over to the buffers. Separately, the tracker costs too much on every allocation and release under heavy churn, so its bookkeeping needs to get cheaper. Both lookups and counts must stay exact.

Today the registry is an open-addressing table split into two parallel arrays. A hot one holds address, size and mode, and a cold one holds file, function and line. Deletion pulls later members of the probe run back over the hole, so a release may walk and copy entries in both arrays. Every Allocate and every Release of a non-null pointer also builds a semaphore scope. The scope already skips the wait when plat_SingleThreaded() holds, but the call path is the same either way. Counters are separate named fields chosen by a ternary on the mode.

The realloc bug is simple. When D9_Realloc finds an object-family block, it logs the mismatch, removes the slot and then calls realloc on memory from ::operator new. The count update is Count(D9_MEM_BUFFER, size - old.size), so objects keep the old 24 bytes forever and buffers lose them. I want a cold helper that mallocs a fresh buffer, copies min(oldsize, size) bytes and returns the old memory through ::operator delete. The accounting then becomes two separate steps: subtract old.size from old.mode, and add size to buffers. If the helper's malloc fails it returns null before touching the object, so the existing path that re-adds the old block still holds. When ptr is null or the registry is missing, old stays zeroed with mode D9_MEM_BUFFER, so the plain realloc or malloc branches apply as before.

For speed I merge each slot into one 32-byte record holding key, size, line, file and function, so one block touches one cache line. Heap blocks are at least 2-aligned, which I'll back with a static_assert on max_align_t, so the family fits in the key's low bit. That leaves 0 for empty and 1 for removed. Deletion becomes a tombstone instead of a backward shift, because the shift is exactly the walking I want off the release path. Tombstones cost probe length, so I track m_used as live plus removed slots. When it reaches half the table, a cold Rebuild reinserts only the live entries. It doubles the size until the live blocks fill less than 3/8, so a table full of tombstones is rebuilt at its current size rather than grown. If calloc fails, the old table stays and Add returns false, leaving the block unrecorded as before.

On insertion the new block takes its home slot, and the run up to the first empty or removed slot shifts forward by one. Each moved entry stays past its own home with no empty slot in between, so Find, which stops only at an empty slot, still reaches it. Reusing a tombstone does not raise m_used. Since most blocks die young, their release then usually hits on the first probe.

I also split Release. When the pointer is non-null, the process is single-threaded, the block is registered and the family matches, it forgets the slot, counts and deallocates inline. Everything else, including null, unregistered and mismatched pointers and the threaded case, goes to a noinline checked path that keeps the old logic. Allocate likewise records directly when single-threaded and takes the lock only otherwise. The lock becomes its own small class over the semaphore, which now exposes Wait and Post. Counters become arrays indexed by mode, and D9_MemCounters still fills the public d9MemCounters struct from them. D9_MemReport should read through D9_MemCounters too, so only one place knows the layout.

Tests should pin down two things. First, an object reallocated to 40 bytes must leave objects at zero and buffers at 40, and freeing it must bring the total back to zero. Second, a long random churn of malloc and free over a few thousand live blocks must force many rebuilds, tombstone reuse and run shifts. Periodically it should check that the buffer bytes match a running sum, and at the end that the block count holds and that no release logs anything.